OS-specific code sits scattered through ordinary modules. The single-instance guard works out the current user/session and handles case-insensitive file names with its own Windows and POSIX branches. The face-check code trims the working set with raw Windows calls. This logic should live in one shared platform place, with the callers keeping their present behaviour.

Today the single-instance guard has its own anonymous sessionKey(). On Windows it combines USERDOMAIN, USERNAME and the session id from ProcessIdToSessionId. Elsewhere it uses getuid(). guardName case-folds the file name under an #if Q_OS_WIN block. TFaceCheck::TrimWorkingSet opens the current process and calls SetProcessWorkingSetSize with SIZE_T(-1) twice. Because of all this, both files pull in windows.h or unistd.h, and the guard file also defines NOMINMAX and WIN32_LEAN_AND_MEAN. The platform module already hides this kind of difference, for example in ignoreBrokenPipe, so I'll move the three pieces there.

I'll add sessionKey, fileNamesIgnoreCase and trimWorkingSet, each declared in the header with a short comment. This file needs unistd.h for getuid on the non-Windows side. It already includes windows.h on Windows; I still need to check whether it defines NOMINMAX/WIN32_LEAN_AND_MEAN before that include. I'm making the case check a runtime boolean, not a preprocessor block, so guardName reads as plain logic.

The callers then include Platform.h and drop their own system headers. TrimWorkingSet becomes a one-line forwarder. The guard name must stay the same digest of the file name and the session key, so copies started before and after this change still find each other. A test should pin down that sessionKey is non-empty and stable between calls. It should also check that guardName folds "App.exe" and "app.exe" to the same name only when fileNamesIgnoreCase is true. trimWorkingSet must simply do nothing off Windows.